The emulated bridge harness lets a program talk to emulated FT2232 bridges over usbfs, but it leaves no trace of the traffic. When a test fails, nobody can see which transfers went to the device. A session also cannot be replayed later against umockdev without the emulator. I want the harness to optionally capture every transfer crossing the bridges' USB side, in the usbmon form that tcpdump, Wireshark and `umockdev-run --pcap` read. It should also be able to write out the device description that `umockdev-run -d` needs beside such a capture. That way a run can be inspected and replayed.

Today the Impl ioctl handler takes URB submissions, queues them as Flying entries in `flying`, and completes them when the bridge answers. At completion it writes status and actual_length back into the client's usbdevfs_urb. Clear halt is handled directly, and only a counter goes up. The umockdev record text for each bridge is built in plug(), but it is used only to add the device and is not kept. So nothing can ever show the traffic as usbmon would, and nothing can hand a replay tool the matching device list.

The natural hook points are the place where a Flying is built and pushed, and the place where its urb gets status and actual_length. I'll record an 'S' event in the first and a 'C' event in the second. Each Flying carries a recordId, so the pair shares a usbmon id the way the kernel's URB pointer does. The writer itself (pcapng, link type 220) belongs in a separate usbmon_recording header as usbmon::Writer. That keeps this file to the mapping from usbfs URBs to usbmon events. The alternative is to reconstruct events from the bridges' side, but that would lose the host's view of lengths and the split of control setup from data.

Control transfers need care. usbfs puts the 8-byte setup packet at the head of the buffer, but usbmon shows it apart from the data. So on submit I copy it into e.setup, take the direction from bmRequestType bit 7, and make the length exclude it. A control URB with no buffer, or shorter than 8 bytes, never reaches the device, so I skip it and leave recordId at 0. The completion path then skips it too. On submit, OUT data is captured and IN gets dataFlag '<' with URB_DIR_IN in flags. On completion, IN data up to the result length is captured, OUT gets '>', and a negative result becomes status with length 0. The completion must be recorded before the buffer is handed back through umockdev_ioctl_data_update, while f.buffer still holds the data. Clear halt goes through the kernel, not a URB, so I synthesise a CLEAR_FEATURE(ENDPOINT_HALT) to the endpoint, submitted and completed at once.

Timestamps come from the system clock, split into seconds and microseconds. The device number is devnum[bridge] on bus 1, which matches how the bridges appear. I'll keep each bridge's record text in a new `records` vector, sized in addBridge and refreshed on every plug. Then description() can return RootHub plus the records of the bridges that are currently plugged. record(), endRecording() and description() all take the mutex, because the ioctl path writes under it.

Other parts must change too. The EmulatedUsb header needs the three public methods. The emulated_bridge tool needs --record and --describe options. It should write the description before the child runs, open the recording, close it after the child exits, and fail with exit status 1 if the file could not be written whole.

A test should run a program through the harness with --record, then read the pcapng back. It should check that every 'S' has a 'C' with the same id. It should check that control setups appear apart from their data with correct lengths, that IN data shows only on completion, and that a clear halt appears as the standard request. It should also check that the description contains the root hub and only the plugged bridges.